The benchmark program reports lookup figures, resident memory and preview memory at realistic sizes, but nothing about the new tray icon. I want its figures reported alongside the rest in the same "NAME VALUE UNIT" output, so that cost regressions in the tray path show up with the others.

Right now main() takes median resident memory over repeated probes of g_folder50k, prints rss_50k_mb, and calls bench::reportPreviewMemory on the same folder. After that it prints any messages the dialogs showed to stderr and returns. The lookup window is gaining a tray icon with 13 animation images in an image list and a popup menu. The program can also start minimised to the tray, in which case the main window stays hidden. None of this is measured yet.

I'll put the tray measurements in their own helper, bench::printTrayFigures, declared in a new BenchTray.h. That keeps main() short and matches how reportPreviewMemory is called. I'll pass it g_folder8k, not the 50k folder, since the tray cost probably doesn't depend much on store size. The call goes after the preview report and before the messages are dumped, so any dialog message raised while building the tray still gets printed. The helper's output has to follow the same "NAME VALUE UNIT" shape as the other lines. I still need to check that it can run in the bench environment even when no system tray is available.